The profile page edits the shared program list directly, so Cancel does not undo added or removed programs. Copying a profile onto another also copies its linked programs, so one program ends up linked to two profiles. A reset leaves the old programs in the list, and an armed Reset button does not look armed. Changes should take effect only on OK, and lists should match links.

Today apps() returns host_.lists().profileApps for the page's profile, so every add or remove changes the shared list at once. OK also writes linkedApps into the edited profile from inside the page, before the main window copies and resets. applyProfilePage then copies the whole ProfileRecord, linkedApps included, onto the target. A program linked to two profiles would switch to only one of them. The reset rebuilds the profile but never touches the list, so the list keeps showing programs that are no longer linked. clickReset, when the click does not ask first, only invalidates the button.

I give the page its own AppList copied from the host's list, and expose it through programs(). OK then just ends the dialog. applyProfilePage takes the lists and the page list: it stores the page list and links from it, copies onto the target while keeping the target's own linkedApps, and clears the list on reset. The Reset button becomes a checked SkinButton that mirrors resetArmed. Lists that older versions saved before an OK that was never applied can disagree with the links. showLinksInList lets the links win when that happens, and whoever loads the lists probably needs to call it. Tests should pin down that the target keeps its links, that the reset list is empty, and that entries past the twentieth stay in the list without being linked.